Conversion functions such as the transcoder's convert and encode return success flags and statuses, and the compiler stays silent when a caller drops them. A forgotten check lets a failed conversion pass as success. Ignoring these results should draw a compiler warning.

The transcoder's public convert and its private convertInTwoSteps and encode each return false on any error, for example an incomplete character when `last` is set. The signatures do nothing to make a caller look at that bool. ChunkConverter::run does check it and maps false to ConversionStatus::Failed. A later caller, or a refactor of the two-step path, could still call encode or convertInTwoSteps and carry on after a failure, and nothing would flag it. I'm marking these three [[nodiscard]]. convertDirectly and flush return void, so they stay as they are, and idle() is a plain query.

The same gap exists one layer down and one layer up. TextDecoder::decode and TextEncoder::encode return a Step. The error locator's locate, feed and encode, plus convertStream, convertStreamText, ChunkConverter::run and convertInPieces, all return results too, so they get the attribute as well. I also need to check every call site. The build with warnings enabled should come out clean, and wherever a result is really meant to be ignored, the call needs an explicit discard.